The main window "澜汐电子" is locked at 900 × 540. On a larger screen it cannot be enlarged, so the pages stay cramped while most of the screen sits empty. The window should be resizable, with 900 × 540 as its smallest size, since the pages are laid out for that size. It should open at the size it had when the program last ended, or at most of the screen if no size is remembered, and never larger than the screen. The side panel should keep its width, and the tab control with its page should fill the rest.

Also, a statistics settlement shown in red in the status line stays there after the prices it was computed from change. It should disappear, and the order time window's text should come back.

Today the constructor calls setFixedSize(kWidth, kHeight). placeWorkspace lays the tab control out at a constant kTabWidth of 740, resting at width() − kTabWidth. showTab slides it in from the right edge to that same point. All three of these assume the window never changes size. I'll replace the fixed size with setMinimumSize and open the window through helpers in station/window_fit. Those helpers pick the opening size from the minimum, the primary screen's available geometry and a size read from the settings under setting::kMainWindowSize. If there is no primary screen, the available size falls back to 900 × 540. kTabWidth goes away. The tab control rests at kSidePanelWidth and takes workspace_->width() − kSidePanelWidth, and showTab's slide ends there. Anchoring to the side panel is better than keeping a constant, because any constant would leave a gap or overflow once the window is resized.

The size gets written back at program end, but not always. When the tools page asks to end the program, it has just reset the settings. Writing the size then would undo part of that reset, so that path clears keepSize_ first. The status label gets word wrap and a minimum width of 1, so a long settlement line over a range of days wraps instead of widening the window.

For the settlement, MainWindow now remembers orderWindowText_ and whether a settlement is being shown. showSettlement with an empty line restores the time-window text and drops the red colour. The statistics page has to emit an empty settlement after "关闭价格", "显示单价" and "扣除停送" when its sum has gone. It also stops clearing the label up front in its run functions; how a re-run clears an old sum still needs a look. Tests should pin down the minimum size and the opening size against windowfit::openingSize with nothing remembered, the tab geometry at 160 with width window.width() − 160, the settled position, and the status line returning to its time-window text in a non-red colour after "关闭价格".